The module's host application object is managed through a reference-counted smart pointer, but the SDK's HostApplication does not count references. Ownership is therefore unreliable at teardown. The host context should be owned plainly by the module, live as long as the module, and outlive every instance created from it.

Module::load currently creates a Vst::HostApplication and wraps it with owned() into an IPtr. It then passes that raw interface to IPluginFactory3::setHostContext. The destructor drops it by assigning nullptr. The IPtr depends on addRef and release actually managing the object's lifetime. The SDK's host application does not count references, so the object's lifetime is not what the code assumes. I think the right model is single ownership by the module. A std::unique_ptr says that directly. The factory and the instances get non-owning pointers through get(), and the destructor calls reset() after library_.close(), keeping the existing order.

The header member and its hostContext() accessor have to change to match. The accessor should return get(), and a comment on the member should record why it is not an IPtr. It probably needs a look whether anything else stores hostContext() in an IPtr expecting to share ownership. A test should load a module, create and destroy instances, destroy the module, and confirm that nothing touches the host context after the module is destroyed.